Every public graphics entry point passes its own name, as a string, down into the thread check, the graphics-running check and the graph lookup. The names get retyped and can drift, and refusal messages come out in mixed styles. Each call's name should be attached once, and refusals should read consistently.

Today SaveDrawScreenToPng passes "SaveDrawScreenToPng" to both AllowOnlyOnEngineThread and CheckGraphicsRunning. It also builds its own null-path message with WriteLogText. The same string threading shows up across the draw and screen functions: CheckedGraph, GetGraphForCall and ReportNoSoftwareDraw each take a const char* function. The cause is that the helpers have no other way to learn which public call they are refusing for. I am replacing the parameter with a scoped PublicCall object declared at the top of each entry point. The helpers then probably read the current call name from it, so the name is written exactly once per function.

I could have kept the parameters and just fixed the typos. That leaves the duplication, and every new helper would need the parameter too. In this function I only swap the guard line for the scoped call plus the parameterless checks. The null-path message is a candidate for RefuseNull, but for now I keep it as it is. A test should check that a refusal still names SaveDrawScreenToPng and that the -1 returns do not change.